When the fit condenses a spectrum into its composite bin, it also builds the composite's full ring kernel on every evaluation. The curve model now takes its ring sums from per-bin projections instead, so that kernel work is wasted. Callers need a way to skip it.

Right now condenseSpectrum always builds the composite's ring kernel whenever library.ringMeans has one block of kRingValues per filled bin. It loops over every filled bin, weights it, and fills a kRingValues-long vector. The fit's evaluate calls it on every spectrum it tries. The depth-curve side now accepts the spectrum's ring sums directly: each bin's kernel is projected once, and the sums are then combined per spectrum. A library given those sums need not hold ring kernels at all, so the composite ring is pure overhead in the fit path.

I'll add a trailing bool withRings to condenseSpectrum, defaulting to true in the header, and gate the ring block on it. Every other caller keeps today's behaviour. FitObjective::evaluate passes false. The model callback gets the spectrum's weights on the library's own bins so it can compute its own ring sums. The header comment should warn that a composite built without rings needs its ring sums supplied. A test should check that the field curves and sigma are the same with and without rings, that ringMeans stays empty when withRings is false, and that the fit's predictions are unchanged.